The RelayTo NoDescriptorLeftForItsPipes test fails under UBSan even though the relay behaves correctly. The sanitizer checks a dynamic type the first time it sees it, and that check needs descriptors the test has already taken away. It then reports a sound object as broken. The test should pass cleanly under UBSan while still exercising every descriptor-starved case.

The test loops over spare counts 0 through 4. For each one it sets RLIMIT_NOFILE's soft limit to one past the highest open descriptor plus that spare, calls relay into the sink, then restores the old limit. Each round should still deliver every byte of the 100000-byte pattern. Under UBSan, the first time a given dynamic type is checked, the sanitizer probably opens a pipe of its own to validate memory. With the limit lowered, that pipe cannot be created, and UBSan wrongly flags the object. Later rounds are fine because the type has already been checked once.

I don't want to disable the vptr check or skip the test under sanitizers, because that loses coverage. Instead I add a leading round, spare -1, that keeps the current limit. setrlimit is still called, but with the old values. That round runs the same relay path with descriptors available, so UBSan can check the types first, and it still asserts that all data arrives. Rounds 0 through 4 stay as they are. The -1 sentinel needs a comment, because its purpose is not obvious from the loop alone.